Some feature needs the user to pick a file through an open-file dialog. The Environment wrapper that covers other user interaction has no such dialog, so the code calls it directly and tests cannot choose a file or cancel. The dialog should be fakeable in tests like messages and questions.

Environment already wraps other user-facing interactions as virtual methods: ShowMessage, Notify, AskRetry and others. The test double overrides each one. ShowMessage and Notify record their text, and AskRetry answers from a countdown. An open-file dialog fits the same pattern. I add a virtual ChooseOpenFile that takes parent, title, folder and filter and returns the chosen path, or empty when the user cancels. The real version is a thin call to QFileDialog::getOpenFileName. I don't call QFileDialog from the feature code, because a modal native dialog would block a test run.

In the fake I keep a queue, filesToChoose, that is consumed one entry per dialog, so a test can script several dialogs in turn. An empty queue means Cancel, which also covers the case where nothing is scripted. Each call records "title|folder|filter" in fileDialogs so tests can check what was asked, for example the starting folder and the filter.